Running the screen analysis from the viewer makes the window stutter. Each step's pictures are decoded and compared on the GUI thread inside a timer slice, so a large step can freeze the window well past the intended time slice. The analysis should leave the window responsive. The expensive picture work should happen off the UI thread, while reading from and writing to the session file stays where it is now. The existing blocking, step-by-step interface has to keep working for callers that run the whole file in one go.

Today TZKScreenDiffRun::Next does a whole step synchronously. It takes the next GUID from FSteps and skips it if a screen-diff entry already exists. Otherwise it calls AnalyseStep, which reads the step, loads the stored PNGs, decodes and compares them, and writes the entry. The viewer calls Next in a loop until kSliceMs has elapsed, but one Next can take far longer than the slice, so the slice cannot bound the pause.

I'll split AnalyseStep into three parts. Prepare does the file reads: it counts skipped and unusable steps and collects each screen's before and after bytes into TScreenPictures. Compute is a static function that works only on values (step text, picture bytes, TZKSReadLimits), so it can run on any thread. WriteStep puts the entry into FFile. I'm not moving the whole step to a worker, because FFile and FStore would then be touched from two threads. Keeping I/O on the caller's thread avoids that.

A new Poll returns Working, Waiting or Done. It launches Compute with std::async and keeps the future in FPending. A later Poll writes the entry once the future is ready. AtEnd must now also require that nothing is pending. Otherwise the last step's result would be dropped once FNext reaches StepCount.

Next keeps its blocking behaviour. If a Poll left work pending, Next waits on it first. The viewer switches to Poll and uses a 5 ms interval instead of 0, so it doesn't spin while Waiting. Finish and the destructor probably need a look to see how they handle a future that is still running.

Tests should pin down several things. Poll-driven and Next-driven runs should produce identical entries and summary counts. Skipped steps should be counted. The final step's entry should be written. Mixing Next after Poll should not lose a step.